Two keyboard and small-screen problems in the sales rep windows. On a 1366-pixel-wide screen the customer picker (Tseccari) cuts off its search box hint, so it reads "Cari kodu, adı, vergi no, telefon vey…". The full hint should show at that width and on wider screens, and the status buttons should stay beside the box. Separately, the date pickers in the date dialog (Ttarihsec) and the report form (Traporform) open their calendar only from a mouse click on the arrow. F4 and Alt+Down should open them, as they do for a combo box. Enter should take the day, Escape should leave the date unchanged, and a screen reader should announce the keys.

The customer picker window takes the screen less 50 pixels on every side. On a 1366-pixel screen that leaves 1266 pixels, and there the search edit NEdit1 is too narrow for its placeholder, which QLineEdit elides. The status tool buttons that end with sevktus sit to its right and compete for the same row. The layout has to give the edit enough width without pushing those buttons off the window or over the edit. Exactly where the width comes from in Tseccari's layout still needs a look.

The date pickers come from the shared datePicker factory. Qt's QDateTimeEdit with a calendar popup opens the popup only on a press on its arrow; no key does it. Users who work from the keyboard, and screen reader users, cannot reach the calendar. The calendar keeps its own Enter and Escape handling, so the missing piece is only the opening. Rewriting the popup logic would be heavy, so I plan an event filter on each edit. On F4 with no modifier, or Down with only Alt, it sends the edit a synthetic press and release at the centre of the combo-box arrow sub-control rect. Qt then opens the calendar and gives it focus through its normal path. A read-only picker is left alone, and other keys pass through. Because every picker goes through datePicker, installing the filter there covers the date dialog and the report form together. The same place also sets an accessible description and tooltip naming "F4 ya da Alt+Aşağı Ok".

For the tests, the search-box check has to measure what QLineEdit really offers the text, not the widget's width. I build a QStyleOptionFrame from the edit and set lineWidth from PM_DefaultFrameWidth. I ask the style for SE_LineEditContents and subtract the four pixels QLineEdit keeps, two on either side. That room must be at least the horizontalAdvance of the placeholder in the edit's font. I check at 1266 and at 1820 pixels wide with a height of 668, so a fix for the narrow case cannot break the wide one. At each width, sevktus must end inside the window and start to the right of the edit. This needs the QStyle and QStyleOptionFrame includes.

The picker test walks DateTimePicker1 and DateTimePicker2 of a Ttarihsec and tarih1 and tarih2 of a Traporform built with a plain ServerConnection and an empty TSonucBilgisi. Each picker's window is shown and made active, and the picker gets the focus. The test checks that the accessible description mentions F4 and Alt+Aşağı. F4 must show the calendar window with the focus inside it. Escape must hide it and leave the date as it was. Alt+Down must open it again; Right then Return must close it and move the date one day on.

One edge case matters in the dialog. Return in a dialog can trigger the default button and close the whole window. The test therefore also asserts that the picker's window is still visible after the day is taken.